A renderable cube texture only has storage for mip level 0 of each face. Getting a surface for a lower level, such as level 2 of PositiveX, gives a render target that is not usable. Every mip level of every face of a renderable cube map should work as a render target, the same way renderable 2D textures work.

The GLTextureCube constructor currently calls AllocateFace once per face at level 0, using the full size. Nothing reserves storage for deeper levels. A surface for level 2 therefore points at a level the GL object never defined, so attaching it leaves the framebuffer incomplete. The fix matches the 2D texture constructor. When renderable is set, each face gets MipLevelCount(size, size) levels, and each level's edge is size shifted right by the level, clamped to at least 1. Non-renderable cubes keep their single level, because those presumably get their levels through SetData. Allocating every level up front costs some memory but only applies to render targets. It avoids adding storage lazily when a surface is first bound, which the code does not do elsewhere.

A test should create a renderable 16-texel cube and target PositiveX level 2. It should check that the framebuffer is complete and the viewport is 4×4. Clearing it to blue should then read back blue.